When a form is skinned, the controls on tab sheets that are not showing yet have no window handle, so they stay unskinned. Switching to such a page later leaves its controls with the stock look. Controls on every page should get skinned as soon as their page is shown.

Today TSkinTab only hooks the tab control itself. SkinComponents walks the form once. A control on a hidden TTabSheet has no handle at that point (HandleAllocated is false), so nothing attaches to it. Nothing re-runs the walk when the active page changes. The change can come from TCM_SETCURSEL, from a mouse click (WM_LBUTTONDOWN) or from the keyboard (WM_KEYDOWN). In AfterMessage I want to react to those three. Calling SkinComponents right there would be too early, because the class library probably shows the new page and creates its handles only after the change has gone round the form. So I post a private SKM_SKINPAGES message to the tab's own Handle. I handle it in BeforeMessage by calling SkinForm->SkinComponents(SkinForm->Form), guarding against a null SkinForm or Form. I return false there, and every other message goes to the base class.

The message constant needs to live in the header next to CM_EXIT, along with the two override declarations. Re-walking the form is probably harmless for controls that are already skinned, but that still needs a look in SkinComponents. Posting on every keydown is a bit wasteful, but it is cheap. The test should add a button on the second sheet. It should check that the button has no handle and no skinner after the first walk. After SetActivePageIndex(1) and ProcessMessages, the button's skinner should be TSkinButton.